The streamed cipher's tests are split oddly. A single check that a refusal inside a gathered batch still names its place from the start of the text sits among the low-level tests for line positions and UTF-8 decoding. Meanwhile, the main streamed-cipher test only feeds UTF-8, never Windows-1252 bytes with --raw. The refusal check should live with the streamed-cipher tests and run for both encodings across every chunk and piece size. The low-level file should then go back to testing only its own parts.

This file tests cp1252, CPU dispatch, line positions and UTF-8. The one outlier is CryptStream.RefusalsInsideAGatheredBatchKeepTheirPlace. It builds its own ByteSource, which hands out at most five bytes per read, and a ByteSink that discards everything. It runs cryptStream with chunkBytes 3 in both UTF-8 and raw mode, then compares the failure message with the one cryptText gives for the whole text. That is a single chunk/piece combination, and it is the only place where raw input meets the streamed cipher. It drags text_cipher.h, crypt_stream.h and cstring into a file that otherwise has no use for them.

Rather than widen this one-off test, I am folding raw mode into the streamed-cipher test that already exists. That test compares against cryptText for chunk sizes 1, 2, 3, 7 and 64 KiB and piece sizes 1, 5 and 4096, and it checks refusals, exit status and empty output. It needs a loop over raw and a toRaw helper that encodes through cp1252::fromUnicode. The helper returns nothing when a character falls outside the code page, so texts such as the one ending in U+10FFFF are skipped in raw mode instead of failing. The test's texts include one with an embedded NUL followed by ASCII. That probably covers what the old text with its mixed line ends and NUL was for, but I should confirm that a refusal after several lines is still exercised in raw mode.

With the test moved, this file drops it along with the text_cipher.h, crypt_stream.h and cstring includes. I still need to check whether algorithm is used elsewhere here before touching it. The file comment in the stream test should say that it now covers refusals in both UTF-8 and Windows-1252 bytes.